A pane that does not fold long lines, such as the pane of a small text, still shows any line whole, however long it is. When someone loads, pastes or replaces text that contains a line of millions of characters, Qt lays that line out in one go and the window hangs. Every pane should fold lines that are too long to lay out in reasonable time, wherever the text comes from, while the text that is read, compared, copied and saved stays unchanged. Separately, after a language change the selection tints should follow the new colours.

Today `MyEditTextView` folds only when `mFoldLongLines` is set. `loadText` builds a separate undo-less document only in that case. `replaceAllText` and `insertFromMimeData` fall back to a plain `insertText` or to `QPlainTextEdit::insertFromMimeData` unless the pane folds or `mMayHaveFolds` is already set. `replaceText` calls `InsertPaneText`, but with fold off it never cuts anything. So in a non-folding pane, one line of fifty million characters becomes a single block that Qt must shape in full. The folding helpers now let a pane fold a line past a second, much larger threshold even when `fold` is false. `FoldLengthLimit(fold)` gives `kFoldLineLength` or `kAlwaysFoldLineLength`, and `HasLineLongerThan` replaces the private `hasLongLine` check that `BuildPaneDocument` used.

Given that, the simplest route is to stop special-casing the non-folding pane. Every insertion path goes through `InsertPaneText(cursor, text, mFoldLongLines)`, which applies the right limit itself, so a short paste costs little more than before. `loadText` takes its build-apart path whenever the text has a line longer than `FoldLengthLimit(mFoldLongLines)`, not only when the pane folds. It then passes `mFoldLongLines` rather than a hard `true`, so a small-text pane folds only the huge lines. I could instead keep the old guards and add a length scan to each path, but that duplicates what `InsertPaneText` already decides per line.

`mMayHaveFolds` can no longer be inferred from the flag, because a non-folding pane may now hold rows and a folding pane may insert nothing long. I set it after each insertion from `HasHadFoldRows(document())`, which reads a property on the document. I still need to check that `InsertPaneText` actually sets that property when it inserts rows. The comparisons are strict, so a line exactly at the limit stays whole. `FoldRowStarts` takes the limit as a parameter and defaults to `kFoldLineLength`, so other callers keep their behaviour. Apart from this, `setLanguage` should call `updateExtraSelections()`, because the tints depend on the colours that the language decides.

A test should load a text with a line of `kAlwaysFoldLineLength + 1` characters into a default pane. It should find a non-empty fold map, three lines rather than rows, and `plainText` equal to the input. It should then replace everything with a short text and get that text back. Pasting the huge text over a full selection should round-trip and produce more than a thousand blocks. `BuildPaneDocument(huge, nullptr, false)` should report fold rows and give back the same text. The existing check that a 20,000-character line stays whole in such a pane should remain.